When a Dickey-Fuller question says "forget the trend", the trend is not read as denied. Asking for "the 'nc' version", the older code for no constant, does not give the no-constant choice. Both phrasings should resolve: the first to the constant-only model, the second to none.

Today `denies_as_verb` counts removing verbs as denials, along with "omit", "omitting", "excluding", "lose" and "losing", but not "forget". So in "with a constant; forget the trend" the trend is not denied, and the answer probably comes out wrong instead of "c". The smallest fix is to add "forget" to that list, beside "lose". I would rather not loosen the negation walk in general. Separately, `kChoiceSynonyms` maps "intercept" and "drift" to "constant" and "constant" and "intercept" to "level". Nothing maps "nc", so that code is never taken as a choice word.

A synonym pair {"nc", "none"} fits the table that is already there, and the array size goes from 4 to 5. I still need to check that `choice_of` looks up synonyms for a bare token like "nc" inside quotes, and that tokenising drops the quote marks. The tests should pin "forget the trend" with a constant to "c" and "the 'nc' version" to "n", both SOLVED, next to the existing losing-verb cases.